In the loan planner, a loan whose payments run past the program's last supported date is not refused when the loan is read; its term is only checked against the term limit. The errors for a too-large payment and a too-large prepayment amount also end in "..." without saying what the maximum is. The planner should refuse such a loan with the same message the main form gives, and both errors should state the allowed maximum.

In PlannerForm::readLoan the term is checked only with CheckTermLimit, after the sum and rate are read and before the payment is read. Nothing stops a loan date so late that its monthly payments would fall past the last date the program handles. The main form's calculate handlers are getting a CheckLastDate refusal, and the planner should refuse the same case the same way. So I chain refused(CheckLastDate(LoanDate.Date, term)) onto the term-limit check. It runs right after the term check and before the payment is parsed, which should make its message win over later input errors. A test should pin the boundary: the example loan dated 31.12.9997 still calculates, and the same loan dated 01.01.9998 is refused with only kPastLastDate and no plan left.

The two amount errors, "Слишком большой платеж..." and "Слишком большая сумма досрочного погашения...", cut off where the limit should appear. I complete each with ": … не больше " followed by AmountLimitText(locale_.decimalSeparator), so the number uses the user's decimal separator. The FitsScaled checks stay as they are. The planner tests expecting the old payment text need updating. With a comma separator the payment case reads "…не больше 100 000 000 000,00." for both 1e300 and 100000000000,01. The loan-sum message "Слишком большая сумма кредита..." is a separate string and I leave it alone here.